Every commit in a folder currently pays for syncing the table files it wrote, as well as its own journal. That makes small, frequent commits slow. A commit should be durable once its complete journal is safely on disk. The table writes can reach disk later, in batches covering several commits. Data must not be lost or replayed wrongly when:
- the process crashes with several commits still unsynced,
- a table file is closed or dropped,
- the folder is closed.

Recovery must still bring the tables to the state of the last durable commit.

Today the transaction manager keeps exactly one spare journal file per folder in `spareJournal_`. A transaction reaches that slot through `trSpareJournal`. `TakeJournal` either moves that spare out and renames it or makes a new file. The journal rules say a commit's journal holds an after image for every block and a before image for every block not new to the file. As I read the commit path, the tables are then written and probably flushed before the journal is marked done. So each commit pays for at least two syncs, and the second one covers every table file it touched.

The after images in a complete journal are enough to redo the commit. So the table flush does not have to happen at commit time. It only has to happen before that journal is marked done. I want each folder to own a small pool of journals, held in one structure:
- the sealed journals whose writes may not be on disk yet, oldest first;
- the table files written since the last flush point, kept open;
- several spare journal files instead of one.

A checkpoint flushes the dirty files and only then marks the sealed journals done. I considered keeping the single spare slot and just skipping the table flush. But a second commit would then need the first journal still sealed, so I need a list. I also need a bound, so I'll cap sealed journals with a constant and checkpoint before a commit would exceed it. The pool is registered with the buffer manager so that `SyncFile` can find every pool that involves a given file.

Several edge cases follow from deferring the flush:
- A file with writes held only by journals must not close, or leave the cache, before a checkpoint. `ffCloseFile` needs to call `SyncFile` first, skipping temporary files, and file removal must do the same.
- When a checkpoint's flush fails, it must raise and leave the journals complete, so recovery can still replay them.
- Removing the pool when the folder closes runs one last checkpoint. There I swallow errors, because the journals simply stay for the next recovery, and then delete the spare files.
- `EndJournal` needs a form that takes a journal file and a pool rather than a transaction, so a checkpoint can retire sealed journals that outlived their transactions.

Before images are only needed to undo a fail-safe transaction's partly written tables. Ordinary commits can drop them, which shrinks the journal, so I'll record `trFailSafe` on the transaction and the journal comment must say so. For spares, a journal file that keeps its size can be flushed without its inode. So `TakeJournal` gets the expected size and prefers a spare of exactly that size, falling back to the last one. A failing size query just skips that candidate. Fail-safe starts pass zero, since the size is unknown then.

Recovery now has to replay every sealed journal of a crash, oldest first, so a later commit's after image wins for the same block. The recovery code that judges and replays journals still needs a check that it orders them and accepts records without before images. The rules comment gains a rule describing when checkpoints run.

Tests should cover these cases:
- Commit, crash before any checkpoint, and check that recovery restores the committed data.
- With several sealed journals touching the same block, replay must yield the newest image.
- The commit that would exceed the cap triggers a checkpoint and leaves the journals done.
- Closing or removing a written file flushes it first.
- A failed flush raises and leaves the journals complete.
- A spare of matching size is reused ahead of others.
- Closing the folder leaves no spare journal files behind.